When the launcher window is hidden while the game runs, or another window opens over it, the page keeps its hover state. The play button stays enlarged after the game ends and stays that way until the pointer is moved back over the window. The page should lose its hover as soon as the pointer is no longer over the web view, however it got there, so that it looks at rest when the user returns to it.

Today the web view gets GTK's leave-notify-event unchanged. Only decide-policy is connected on it. When the pointer leaves because it moved, the leave's coordinates lie outside the view and WebKit clears hover. When the view is left without any movement, because the window is hidden for the game or covered by another window, GTK still sends a leave, but it carries the pointer's last position, which is inside the view. WebKit treats a leave as a motion to that position. So it believes the pointer still rests on the play button, and the hover stays until a real motion arrives.

The fix is to handle leave-notify-event on the view itself. A normal-mode leave that is not toward an inferior and whose x/y falls inside the allocated width and height gets copied. The copy's local coordinates are moved to -1,-1 and its root coordinates shifted by the same amount, so the two stay consistent. The copy goes back through gtk_widget_event, and the original is stopped. The copy reenters my handler, fails the inside test, and propagates to WebKit's own handler. That also rules out recursion. I leave grab and ungrab crossings, and leaves into child windows, untouched, because those are not the pointer going away. Rewriting the coordinates in place and propagating might also work, but handing on a fresh event keeps the toolkit's event unchanged. The copy must be freed afterward.

A test should hide the window while the pointer rests on the play button, then show it, and confirm the button is not in its hover state. It should also confirm that ordinary mouse-outs and grab-related crossings behave as before.